Test helpers that run the message loop for a while, or until a condition holds, are written again and again across the test suites. They differ in ANSI versus wide dispatch, sleep length, deadline arithmetic and whether they go through Application().ProcessMessages(). We want one shared set of pumping helpers that every test uses, so that waits behave the same everywhere and stay reliable on busy machines.

This header, in the testsupport namespace, declares a PumpUntil template and a Pump function next to EventSink, ErrorText and Narrow. The template body sits at the bottom of the header after a late include of windows.h. It peeks, translates and dispatches with the wide API, then waits in MsgWaitForMultipleObjects for at most 20 ms per round. Pump is defined in the .cpp as PumpUntil with a condition that never holds. Other test files carry their own copies: Sleep loops, GetTickCount deadlines written in different ways, and some that call ProcessMessages. I am moving both pump helpers into their own support header. This header includes it, so its current users still compile, and the stray windows.h include and the template body go away from here. The Pump definition leaves the .cpp as well.

Tests that need the application's own message processing get a GUI variant through a separate header. It needs a default deadline, because callers have been using 30 seconds, and it must accept INFINITE for the xinput case. I still need to check that every caller can reach Pump and PumpUntil by the same names from the new header.